When the hyperlink in the About dialog has keyboard focus, its dotted focus frame is drawn inside the control, so it crosses the link text and its underline. The frame should instead sit in a clear ring just outside the link. The indicator should be easy to read, and the text should stay clean.

Right now CHyperLink overrides paintEvent. After QLabel paints, and only if the link has focus, it draws a one-pixel dotted rectangle at rect() inset by one pixel on the right and bottom. The control is sized to its text by SizeToText, so that frame lies on the glyphs and the underline. I can't just grow the label to leave room, because its geometry is meant to be exactly the text. So the frame has to live outside the control, which means the parent paints it. I'll drop the label's paintEvent and add FocusFrame(), which gives the control's geometry in parent coordinates pushed out by a small outset: one pixel of space plus the line itself. focusInEvent and focusOutEvent then need to repaint that region on the parent, guarded for a missing parent.

AboutDialog has to take over painting with its own paintEvent, drawing the frame when Link() has focus. That still needs writing, and I need to check that the dialog's layout leaves the ring free. The user-input test currently compares the link control's own geometry before and after focus. That comparison would no longer change, so it should compare FocusFrame() on the focused and unfocused grabs instead.